The vector paths from UTF-8 into Shift-JIS look up each character's JIS code, then redo the row/cell arithmetic per pair and reject rows from 85 on by a separate row-limit compare. I want them to look up each character's Shift-JIS pair whole, leaving user-defined rows to the byte loop, so this per-pair work goes away.

Today utf8_run_widest takes a row_limit, and the Shift-JIS callers pass SJIS_ARITHMETIC_ROWS_END (0x75). A lane is refused when its JIS code is zero or at or above row_limit << 8. The output block then goes through euc_pairs_as_sjis to turn row and cell into lead and trail bytes. utf8_carry repeats that arithmetic for the trail byte that spills past the block. I'm giving each target its own table instead: a new UNICODE_TO_SJIS_ARITHMETIC holds the Shift-JIS code for characters whose JIS code lies in rows 1-84, and 0 for every other character. PAIR_CODES<into> picks the table for the target. With that table a zero alone marks a refusal, so the row-limit parameter and SJIS_ARITHMETIC_ROWS_END go away. The carry becomes the pair's second byte as looked up. Into EUC it becomes that byte with the high bit set, or the katakana's byte after SS2.

The table has to be exactly right at the cutoff, so the test pins the whole BMP against the scalar path. For every character whose JIS code is nonzero and below 0x7521, the entry must equal jis_to_sjis_code; every other entry must be 0. The check runs before the existing jis == 0 skip, so characters with no code are checked too. The JIS-form aliases such as WAVE DASH come along because they share codes.